In the proposals report (TQRP_Propostas), the page header prints the entity's name (DES_TIPOENTIDADE) in a field that widens to the right. When the name is long, up to the field's full 100 characters, it runs into the "Página:" box or off the page, and the rows under it do not make room. A long name should wrap in the space before the page number, and a single word too long for that space should break onto the next line. The "Municipío:" and CNPJ rows should move down by the added lines, and the page number should stay put. This has to hold on every page, in the preview and in the exported PDF.

Today QRT_DES_TipoEntidade is a TQRDBText on PHB_Propostas at left 65, top 1. It has AutoSize set, so a name grows to the right instead of losing every word after its first line. That was fine for short names. A name near the field's 100-character limit keeps growing until it reaches the page number's column (QRS_Pagina, at left 605) and past it. The rows below, "Municipío:" at top 20 and CNPJ at 40, stay at their designed positions, so any wrapped line would land on top of them.

The fix belongs in the report. In the constructor I look up QRT_DES_TipoEntidade and QRS_Pagina and collect the printables that must move. From the Imprimiveis() table I take the rows on the same band with a Top greater than the entity's Top and a Left less than the page number's Left. I build this list from the table, not by hard-coding names, so a later edit to the header layout keeps working. A new PHB_PropostasBeforePrint handler on the page header then measures the name against the room up to the page number's box, less a small margin (kFolgaAntesDaPagina, five pixels). When the name needs more than one line, the handler wraps it there and shifts the collected rows down by the added line height. The page number's own row sits level with the entity's first line and to its right, so it stays where it is. I considered turning off AutoSize and fixing a width, but that brings back the clipping that AutoSize was added to prevent.

Edge cases. A single word with no spaces, such as 100 'W's, has no break point, so it has to be split by characters. The handler runs on every page, so each header needs the same treatment. After a run with a long name, a run with a short name must restore the designed positions. The handler therefore has to reset the moved rows and the label each time rather than add to what the last run left.

The test should cover three cases: a realistic long name with spaces and accents, a single 100-character word, and that word again over 60 items so the report spans several pages. On each page it collects the text records at the name's x position above "Municipío:". It checks that there are at least two lines, that together they spell the whole name, and that each line ends before the page number's box. It checks that "Municipío:" moved down by exactly the added lines times the line pitch, that "Página: n" kept its designed y, and that no two text records on the page overlap. It also saves a PNG of page 1 for people to look at.

Because the PDF writer is a separate path, the test also exports through TQRPDFDocumentFilter and reads page 1 back with pdftotext -bbox, skipping if that tool is missing. Every word must lie inside the page width and clear the "Página:" box. The words in the name's column above "Municipío:", converted to points from 96-dpi pixels, must join up to the name with its spaces removed. This catches clipping or overflow that shows only in the PDF.

The test also needs the ExportTools and TQRPDFDocumentFilter includes. Finally, it runs the report again with "PREFEITURA" on the first record and checks that "Municipío:" is back at its designed y, which guards against the moved positions leaking into the next run.